Several core source files each carry their own private copies of the same little-endian read and write helpers, and two CLI files each have their own JSON string escaper. The two escapers disagree: one writes newline, carriage return and tab as short escapes, the other writes them as \u00XX, so the same string comes out differently depending on the command. I want one shared implementation of each, used everywhere, so fixes land in one place and the JSON output is consistent. The WAVE header bytes we write must not change.

In the WAVE code, an anonymous namespace defines Le32 and Le16 for reading and PutLe32 and PutLe16, which push bytes onto a std::vector. MakeCanonicalWaveHeader builds the RIFF, fmt, fact and data chunks with those put helpers. The source-info code has its own identical Le32 and Le16, and the library code has another Le32 plus a PutLe32 that writes into a raw unsigned char pointer instead of appending. So there are three copies of the reader and two different writers that share a name.

That name clash shapes the approach. A single shared byte-order header cannot offer two PutLe32 functions that differ only by taking a vector or a pointer without making call sites hard to read. I'll name the appending writers AppendLe32 and AppendLe16 and keep Le32 and Le16 as the reader names, so the rest of the WAVE file, which probably still parses headers with them, builds unchanged once it includes the shared header. What the library's pointer-based writer becomes in the shared header still needs a look when I move that file over. PutTag is only used here, so it stays local.

The change must not alter any bytes. The argument types matter: the 18, 8000 and dataBytes values go through the 32-bit writer, and WAVE_FORMAT_ALAW, the channel count, block alignment, bits per sample and the zero extra-format count go through the 16-bit one, exactly as they do now. Implicit conversions to the new signatures must keep those widths. On the CLI side, convert's Json and cli's JsonString fold into one JsonString. Adopting cli's version changes convert's output for newline, carriage return and tab from \u000a-style to \n, \r, \t. That is intended, but it is still a visible change.

Tests should compare MakeCanonicalWaveHeader against a fixed byte sequence for a known dataBytes, checking the riff size, the format tag, the 8000 rate fields and both occurrences of dataBytes. The readers should round-trip with the appenders. For JSON, a string with quotes, a backslash, a newline and another control byte should escape the same way in both commands.